A single-file setup.exe currently stores a whole second copy of itself as the uninstaller, so it comes out about one setup.exe larger than the folder distribution. The carried uninstaller should cost almost nothing beyond the folder's bytes, and still install and uninstall exactly as the folder does.

Right now the single file's payload holds a "setup.exe" entry that is a full copy of the program. The end-to-end test expects that: it wants FolderBytes(single) within 1% of the folder's bytes plus file_size(SETUP_EXE). The carried program is nearly the outer file's own image, so I'll store only a difference against the image being run. The layout should probably also record CheckSumAt and SecurityDirectoryAt, since those header fields are likely where the two copies differ.

Anything that reads the entry by slicing Offset and Size now gets the difference, not a program. The helper that collects programs from the single file has to rebuild it through the new CarriedProgram code instead. The payload property check should pin down two things. A rebuilt program is no larger than ImageEnd plus the entry size. It also matches the CRC-32 stored at the entry's offset plus 8. A bad difference is refused with an error naming the file. The size expectation drops to the folder's bytes alone, within the same 1%.